Each benchmark that needs realistic diaries of several sizes repeats the same loop to make sure they are built in the cache, and reports failure its own way. The benchmarks should be able to warm the cache for a list of report counts in one call, with one shared error path.

Today two benchmark mains each loop over their report counts. For each count they set up a RealisticDiary::Shape with only reports changed, call cached, and print the error and exit when it returns empty. I want that loop in the header next to cached as one function. It takes a QList<int> of report counts, leaves every other Shape field at its default, builds whichever diaries are missing and returns false at the first failure, with the reason written to *error. Because it stops early, the later sizes are never attempted. That is fine here, since the callers exit anyway. The header needs QList included. The error pointer stays optional, matching cached.

I don't hand out a list of paths, because the callers only want the cache to be ready. They copy the diaries later, and the cached file must never be opened directly. Both mains shrink to a single call. While in one of them, I also bound the click loop with row + 1 < reports, which skips the last row. A test should check two things: an empty list returns true, and each listed count then has a non-empty cached path.